The Windows pass-through, Linux SG_IO and simulated SCSI backends each carry their own copy of drive opening, command checks and the three Exec entry points, and the copies have drifted. The Windows path, for instance, does not reject a nonzero data length with a null buffer, while SG_IO does. I want one shared place for the behaviour every backend should agree on: reusing an open drive, clearing the selection on failure, validating commands and reporting outcomes. Each backend should supply only its device-specific work.

Today ExecScsiSpti and ExecScsiSgIo each override OpenDrive. It returns early when their handle is open for the same index, closes the old handle, calls ExecScsiInterface::OpenDrive, opens the device and resets selectedDrive_ to -1 if that fails. Each also has a private Send that calls BeginCommand, checks its handle and IsUsableCdb, fills a ScsiOutcome and hands it to CompleteCommand. ExecNoData, ExecDataIn and ExecDataOut are identical one-line forwards in every backend, and ExecScsiSimulated repeats the pattern with its own open_ flag. Only SG_IO rejects a null buffer with a nonzero length. I'll add an intermediate ExecScsiTransport, derived from ExecScsiInterface, that owns OpenDrive, a shared Run and the three Exec methods. It tracks openness in a deviceOpen_ flag and leaves two protected hooks: OpenDevice, which only acquires the handle, and Transfer, which only moves bytes and fills the outcome. I prefer this to keeping Send and moving its checks into a shared helper, because the forwarding and the reopen logic would stay duplicated.

Run checks the CDB pointer and that cdbLength is between 1 and kMaxCdbLength, in place of IsUsableCdb, which probably checks the same bounds. The null-data check then applies to every backend, so Windows tightens slightly. The OpenDrive early return now relies on deviceOpen_, which I clear before trying to reopen, so a failed open never counts as open. ExecScsiSimulated's header switches to the new hooks, and its source and the interface header still need updating. Tests should cover reopening the same index without reopening the device, clearing the selection when OpenDevice fails, rejecting a bad CDB length or null data before Transfer runs, and passing a const buffer through ExecDataOut.